Several source files are not wrapped the way the project's formatter wraps them today. Statements that fit within the configured column limit are still split across lines, and some long calls break at the wrong point. Reformat them to match the current formatting rules so that formatter checks pass and later diffs carry no whitespace noise.

In the BYOKeyPanel constructor, the returnPressed connection to _field is split across two lines even though it fits on one. The _saveButton connection just above it is already on a single line. In _refresh, the setPixmap call on _icon breaks inside the keyIcon argument list. The formatter prefers to break after the opening parenthesis and keep keyIcon's arguments together on the next line. Other files in this change have the same drift: the AiClient constructor signature, the dump call in httpRequestFor, and the _exchange signature. The column limit was probably raised or the break penalties were changed, and these spots were never re-run.

I am not hand-tuning anything. I run the formatter over each affected file and accept what it produces, so the result matches what the check expects. Nothing about behaviour changes: the same lambdas connect, and keyIcon gets the same arguments. No new test is needed beyond the existing formatting check passing and the build still compiling.